The event database's methods report outcomes as bare ints, with 0 for success and -1 for failure, and nothing makes a caller look at them. Failures can pass unnoticed, and a lookup that finds nothing is easy to mistake for an error. Results should be typed, and an ignored result should be flagged at compile time. Callers that list conflicts and recycle records must keep working under the new contract.

FileEventDB is moving from int returns to a DbResult enum, with a DbLookup for lookups that may find no row, and its declarations now carry [[nodiscard]]. In this file, ListConflicts and ListRecycle compare listConflicts and listRecycle against 0. That comparison no longer fits the enum type, so both have to test against DbResult::kOk instead. When either call fails, the reply gets the same error string as before and that session's callback returns early. ListConflicts also calls rmConflict on a copy that is gone from disk and throws the result away, which [[nodiscard]] will now warn about.

I considered turning a failed rmConflict into an error, but that would abort the whole listing over a stale record. The entry is skipped in this listing either way and will probably be tried again on the next call. So I discard the result on purpose with static_cast<void> and leave a short comment saying why. Other callers, such as Syncer's getSyncId and setSyncId, get the same conversion. A test should check that a failing list call still sets the error, and that a missing copy never shows up as a conflict.